The skull picture in the About, Instructions and Credits windows is rendered once, at the pixel ratio the window has when it is built. If the window then moves to a screen with a different pixel ratio, the skull turns blurry or wrongly scaled. The picture should stay sharp on every screen.

In the frmAbout constructor, the skull is rendered once with art::skullPicture(devicePixelRatioF()) and set on a plain QLabel. frmInstruct and frmCredits do the same through frame::makePicture. A widget's devicePixelRatioF() can change after construction. That happens when the window lands on another monitor, and probably also when it is first shown. Nothing re-renders the pixmap when it does, so the stale one gets scaled.

I'll put a small QLabel subclass in the shared frame header. In paintEvent it compares pixmap().devicePixelRatio() with the current devicePixelRatioF() and re-renders if they differ or if there is no pixmap yet. Checking at paint time avoids hooking screen-change events. The check is cheap, and re-rendering only happens when the ratio really changes. The header now needs to include assets/Art.h.

makePicture becomes makeSkullPicture(parent, name, geometry), so every caller must move to it. The About window reuses it with an empty rect, because it sets its own geometry, frame, line width and centre alignment afterwards. A test should check that the label's pixmap ratio matches the widget's after a paint at each ratio.